The identify command only lets me set the polynomial degree and per-kind reading uncertainties. I cannot set how finely a direction must be determined to count as identified, and I cannot take laser straightness slopes, offsets and gauge radius zeros as measured. I also cannot set the limit for listing outliers or refit without them, and I get no machine-readable report. Please add --resolution, --absolute-straightness, --outlier-limit, --reject-outliers and --json. Bad values should be rejected before any work starts. The JSON report should be written whatever the verdict, must never overwrite --output or a library file, and uncertainties should be held to a sensible range.

Today the command-line side of identify parses its options twice. Identify_Usage_Error checks --degree against Identify::MINIMUM_DEGREE and MAXIMUM_DEGREE. It runs each --uncertainty through Read_Uncertainty, which accepts any finite value above zero. Run_Identify then parses the same arguments again. It calls toInt on the last --degree without checking it, and calls Read_Uncertainty while ignoring its result. The two copies only agree because the usage check runs first. Each new option would add another pair that has to stay in step, so the current layout does not scale to four more settings.

So I want one function, Read_Options, that fills an Identify::TOptions and returns either a usage message or an empty string. Identify_Usage_Error returns whatever it reports. Run_Identify calls it too and ignores the text, because by then validation has already passed. Having one reader means the values that are checked are exactly the values that are used. The other choice is to keep validation inline and copy plain parsing into the run. That is how the degree already drifted into being converted twice with different care, so I'd rather not.

The new settings each get their own bound. --resolution must parse, be finite, and be 0 or more, because the option text says 0 keeps every direction the readings determine. --outlier-limit must be finite and strictly above 0. Both need the negated comparison written as !(x >= 0.0) or !(x > 0.0), so that a NaN fails. --absolute-straightness and --reject-outliers are plain switches read through parser->isSet. That means the option table has to register options with no value name using the constructor that takes no value. Otherwise the parser would expect an argument for them. Uncertainties move from "above 0" to the range Identify::SMALLEST_UNCERTAINTY to LARGEST_UNCERTAINTY, and the message states those bounds. A closed range also rules out infinity, so the separate isfinite check is no longer needed.

--json gets the same guards --output already has. It must not resolve to the same absolute path as --output, and Is_Library_File must refuse it against the data directory. I compare QFileInfo absolute paths so that a relative and an absolute spelling of one file are both caught. Writing goes through TSafeFile: Open, Write of Identify::Json(result), then Commit. A failed write leaves nothing half-written behind, and I report Error_String and exit with EXIT_FAILED. The report is written before the status check on purpose, so an unfitted or rejected run still leaves its diagnostics in machine form. That is when a script most needs them.

This depends on Identify::TOptions gaining resolution, outlier_limit, absolute_straightness and reject_outliers, and on Identify::Json and the uncertainty bounds existing in the model. Those still need a look to confirm their names and defaults; the help text says 100 and 4. The help entries for the new options belong in the option table, tagged for identify.

Tests should pin down the usage messages for a degree out of range and for uncertainty values just outside the two bounds. They should check that resolution 0 is accepted and that a negative or non-numeric resolution is refused, and that outlier-limit 0 is refused. A --json equal to --output, or naming a library file, should be rejected before anything runs. A run that does not reach FITTED should still write the JSON file and return EXIT_FAILED. Finally, the switches should be accepted without a following value.